The test fixture's click helpers always wait until the clicked day becomes the tree's selection. That makes it impossible to test a click the program is meant to refuse. The tests also read and reset a shared editor-active global, which the frame no longer relies on. The fixture should let a test click without waiting for selection, and it should stop depending on that global.

Right now ClickNode finds the index by its labels, scrolls to it, clicks the centre of its visual rect, and then asserts through QTest::qWaitFor that the tree's current index has moved to it. ClickDay just builds the year/month/day labels and calls ClickNode. When a test needs the program to refuse the switch, for example because the open day can't be saved, the selection never moves. The wait then fails the assertion, and the test can't go on to check that the refusal happened. I'm adding a boolean parameter, waitForSelection, with a default of true in the header so existing callers don't change. ClickNode returns straight after the click when it is false, and ClickDay passes the flag through. I prefer this to a separate "click and expect refusal" helper because the click mechanics stay in one place, and the caller decides what to assert afterwards.

TearDown also resets g_bEditorActive and includes app/window_globals.h. The editor-active state is moving off that global, and the tests now ask m_frame->EditorActive() instead, so I'm dropping both the include and the reset from here. Tests that click a refused day should pass false, then check that the current index stayed on the old day and that nothing was written.